The smallest repayment that clears a loan is sometimes reported too high. This affects both the repayment set when a rate change forces a recompute and the repayment a review suggests. The search first guesses a repayment that "cannot clear" and only looks above that guess. When the guess is wrong, the answer is off and nothing flags it. I want both places to return the true smallest clearing repayment in every case, including edge cases around bonuses, rounding and rates near zero. Correctness matters more here than how many trial runs the search takes.

Right now ReviewRepayment and the recompute branch of RunRecomputing don't search the whole range from zero. They call SmallestAbove with a lower bound from FailingRepayment. That bound is the month's interest (TrialInterest) minus detail::LargestBonus(terms, 12). The argument is that the interest swallows any repayment up to that point even with the biggest bonus, so it can't clear. SmallestAbove then steps up from that bound with doubling strides and bisects between the last failing trial and the first clearing one. It never tries anything at or below the bound.

The whole result therefore depends on that premise being exact. I'm not confident it holds in every case. LargestBonus is taken over 12 months, interest is rounded, and the rules-with-review path has its own clearing logic. If the derived "failing" value actually clears, or something at or below it does, SmallestAbove cannot go below it. It quietly returns a larger repayment. The premise only ever bought speed: fewer trials near the answer, where each run is long. So a wrong bound costs correctness to save time, which is the wrong trade.

My fix is to drop the bound in both call sites and call detail::SmallestClearing directly with the known clearing top (cap or highest) and the same clears predicate. That is what SmallestAbove already fell back to when no bound existed, so the no-bound behaviour stays the same. Making the bound more careful would keep a subtle invariant that is hard to check. Each call site would keep its own copy of that reasoning too. The existing guards stay: ReviewRepayment still returns {cap, false} when cap doesn't clear, and RunRecomputing still throws out of range when highest doesn't. SmallestClearing still needs the monotonicity assumption, and the clears lambdas are unchanged.

Once both helpers are gone, I need to check whether TrialInterest and detail::LargestBonus have other users. If not, they can probably go too, or I'll get unused-function warnings. Tests should pin down cases where the true minimum sits at or below what the old bound would have given. Examples are a large bonus and a zero fraction. Both call sites should match a brute-force scan for the smallest clearing repayment on small loans, and ReviewRepayment should still return {cap, false} when cap fails.